Control flow in the interpreter is spread across two mechanisms. Some statements return the next line. Others throw an exception to load a program, exit, jump, call or fail. Helpers change block and subroutine state before the loop ever sees the result. The statement layers (screen, records, output, utilities) reach the machine through per-layer wiring files and a utility table that is filled at construction. I want every statement to report how it goes on and only the statement loop to move the line. The layers should reach the machine through one narrow interface, so that handlers are easier to follow, test and add.

Today a statement leaves half-way by throwing a Transfer with one of five kinds: Load, Fatal, Exit, Jump or Gosub. The dispatch returns a Next line, and the jump and gosub helpers in the interpreter write blockDepth, the return stack and savedDepth themselves before handing the line back. The machine's run loop catches Transfer and RunError separately. Its RunError branch calls fatalError, and that call itself throws a Transfer, which needs a second try. The built-in RUN codes come from an array of eleven std::function entries that installUtilities fills in the constructor. The record layer also has its own recordJump and recordCall overrides. So "where control goes next" is decided in at least four places.

I want one value type for this, a Flow with kinds for next, resume, again, jump, call, return, load, exit and fatal. Every handler returns one, and the loop's single follow step applies it. For the few cases that must leave from deep inside a layer, such as a page-header subroutine entered while a line prints or a trap key during a system prompt, a single exception carries the same value. I considered keeping Transfer and just adding kinds. That would leave two ways to express the same thing and would keep state mutation inside helpers. With the value approach, interpret, runBuiltin and askProgramName all return a Flow, and run switches on the result whether it came back normally or through the exception.

In the machine's declaration, Machine becomes a Context alongside ValueHost, RecordHost and EntryHost. It exposes screen(), output() and utilities() through small host members (screenHost_, outputHost_, utilityHost_) that each hold a reference back to the machine, and records() as the machine itself. Those members are declared after output_. They are safe as long as their constructors only store the reference, which I need to check. values() becomes an override. The existing output() that returned OutputState clashes with the Context accessor, so I rename it to outputState(), and every caller of the old name has to move. The builtins_ table, setBuiltin, the BuiltinUtility alias and the recordJump/recordCall overrides go. The record layer probably returns flows now, and its interface still needs a look. ENTER becomes a static handler taking the Context and cursor. The comments that point at the old wiring files change to engine/enter.cpp and engine/hosts.cpp.

The tricky parts are in follow. Call stores returnLine minus two on the return stack, because the stack holds the 0-based line before the one RET resumes at, and gosub passes lineNumber()+1 as the return line. Call still raises kTooManyGosubs at kGosubLevels. Return with no active call raises kReturnWithoutGosub. Jump and Call reset blockDepth to 1, but Resume keeps the block. Outside a running program, jumps and calls still end in the menu program. A Fatal flow now shows its text through reportError and then loads the menu, rather than going through fatalError's throw.

The rest has to follow. programReset resets output_ with the output host and makes the screen the output device again, replacing resetOutput. dbReport's restart-menu path throws the menu flow. The layers' statement lists feed a dispatch table in place of the old dispatch header. traceBeforeLine pulls the single-step and break-line box out of the loop.

Tests should pin down several behaviours. GOSUB and RET should resume on the line after the call. Nested calls should hit the depth limit with the same message. RET without a call should be fatal. A trap by jump should reset the block depth. A skipped block should resume in the same block. Load, exit and fatal raised deep inside a layer should each end up in run correctly, and a database report asking for a menu restart should load the menu.